Every line the renderer prints is turned into valid UTF-8 before any caller sees it. So a missing-file name whose bytes are not valid UTF-8 can never match the file the user picks, and it cannot be copied under its real name. The raw bytes should stay intact for matching and copying, and only the text shown to the user should be made valid.

Today the cleanup lives in the process code's anonymous namespace, and ReadLine always applies it. It first scans for the first invalid byte and returns the string untouched if there is none. Otherwise it copies the valid prefix and rebuilds the rest, appending U+FFFD for each invalid byte. IsInvalid means a decoded U+FFFD that took one byte, so a real three-byte U+FFFD in the input is kept. I want callers to be able to read raw lines and clean them only at display time, which means the dependency-gathering code also needs this function. Rather than copy it there, I'm moving it unchanged into the UTF-8 module, declaring it in the header, and comparing against kReplacement instead of the literal 0xFFFD. I still need to confirm that constant exists there. IsInvalid stays file-local.

Alongside this, the process class gets a raw ReadLineBytes, and WatchRun picks between raw and cleaned reads using an option. The missing-file search compares and copies using missing.name as written, and cleans only the report lines, the dialog text and the extension filter. Tests should pin down several cases: valid input comes back byte-identical; empty input works; a lone 0xFF becomes U+FFFD with its neighbours kept; a genuine encoded U+FFFD survives; and a truncated sequence at the end probably gets replaced byte by byte, though I need to check how DecodeUtf8At handles that case.